The stage loop tests are unreliable under the headless build. The test for a map that fails to load never sees the "Failed to load map" message, so it fails even though the game behaves correctly. The game-over screen test waits for a button that is only pressed after a fade, so a broken fade hangs the suite instead of failing it. The slow-flight test only tries speed 5, exactly at the threshold. The map and the end-of-level banner should also be drawn to the real screen size, 640 x 480.

In the test for a missing map, EXPECT_EXIT matches its regex against what the child writes to stderr. The headless library prints its messages on stdout, so "ERROR:  Failed to load map:  missing.fmp" never reaches the matcher. Inside the death-test statement I redirect stdout onto stderr with dup2(2, 1) before calling run.run. This needs unistd.h. It only touches the forked child, so the parent's stdout stays as it is. I also check that the exit code is still 0.

In the game-over test, the Ticker presses joy[0].button[0].b only after FadeLevel has reached 0 and then risen again. If the fade logic breaks, endStage waits forever. I count ticks in the callback and press the button anyway once the count passes 2000. That way a fault makes the EXPECT_TRUE on endStage, or the checks after it, fail instead of stalling. The normal path still presses the button as soon as the fade-in begins.

For the slow-flight case, the comment says a speed of 5 or more ends the stage at the next step. Testing only 5 leaves the camera landing exactly on 0, so a clamp at the top would look the same as free movement. At speed 7 I expect iCamY to be -2. The test must still show that playing() turns false and bLost stays false. A negative iCamY means TileMapPaintBack is asked to paint above the map. That still needs a check to be sure it is handled. Alongside this, scrollAndDrawMap paints up to SCREEN_W - 1 and SCREEN_H - 1 and centres the banner on SCREEN_W / 2 and SCREEN_H / 2. Those values probably need not match the screen bitmap's 640 x 480 size in this setup, so I switch both to screen->w and screen->h.